The header comment on thread use in this file is awkwardly wrapped. One line breaks early after "while", and the next ones run longer. Reflow that paragraph so it reads evenly and matches the line width of the rest of the comment, with its meaning unchanged.

The paragraph explains which calls may come from other threads and how the locks protect the ball list. It says balls_lock is held across each step and each walk, that add_ball and offer_ball append to a hand-over list under arrivals_lock, and gives the lock order balls_lock, vis_lock, arrivals_lock. One line stops right after "while", leaving a ragged gap. That probably came from an earlier edit that inserted a clause without re-wrapping the text. This is purely cosmetic, so I am only refilling those lines to the width the surrounding comment lines use and keeping every word as it is.

I'm leaving the final line short, still ending at "read and". It joins the existing lines about limits_lock and the lock order, and rewrapping further would touch more of the comment than needed. No code changes, nothing else needs updating, and there is no behaviour a test could pin down. The only check is that a rebuild still compiles, since the change is limited to comment lines.